The store's output-digest tests run every recorded sequence only against the file directly. Block reads and writes now go through a write-back block cache, but nothing checks that the cache leaves the store's bytes and statuses unchanged. A cached run could write back in a different order, lose a dirty block or return a different status, and this suite would not catch it. Each sequence should produce the same recorded digest in three setups: run uncached, run through the cache at its normal size, and run through a cache so small that it writes back constantly.

Today the parameterised test builds the block file, opens a unit with record length 512, and plays the script. It hashes each status with Fnv, then hashes the whole file image read back from disk and compares against the recorded digest. The unit is never put through the cache, so the cached read path in ReadRecord, which goes to cache::Read when the slot is marked cached, goes untested here. These recorded digests are the strongest byte-for-byte check we have. They are the obvious place to prove that the cache is invisible.

I will move the body into a helper, RunScript(script, path, cacheBudget), which returns the digest. A budget of 0 means uncached. Any other value calls io::SetCacheBudget and io::SetUnitCached(unit, true) right after opening. The test then loops over 0, io::kDefaultCacheBudget and 8 KiB, and compares each result to the same expected value. The 8 KiB cache holds only a few blocks, so nearly every new block forces an eviction and a write-back, which covers the path most likely to go wrong. Adding separate digest tables per configuration would be the wrong way: the whole point is that the digest does not depend on the cache.

ReadWholeFile reads the file from the platform, not through the unit. Dirty blocks therefore have to be written back before the image is hashed. So the helper closes the unit explicitly and expects a zero status from CloseUnit before reading the file. Open now calls CloseUnit itself, so reopening the same unit number in the next loop pass is fine. Each pass calls BuildBlockFile on the same path, which probably rewrites the file from scratch. I should confirm that it truncates rather than appends.

A helper that returns a value cannot use ASSERT_*, so the checks on the stored count and on the open status become EXPECT_*. I clamp the resize with std::max against 0, so a failed build does not produce a huge size_t. The failure message prints the budget alongside the hex digest, so I can tell which configuration broke.

The cache budget is process-wide state. TearDown therefore has to restore io::kDefaultCacheBudget after io::CloseAllUnits, so the small budget does not leak into later cases. SetBudget flushes dirty units before relaying the cache, so the order of these two calls does not matter for correctness, but closing first is cleaner. The test also needs to include io/block_cache.h, and the file's header comment should say that each sequence runs straight, cached, and through a tiny write-back-heavy cache, all with one digest.